Finding what a paint must draw costs a walk of the whole note list whenever the layout does not place bands in order, as with overlapping measures of no size. That makes long pieces slow to scroll. The visible range should be found as cheaply anywhere in the piece, whatever order the bands are in.

Today VisibleRangeFinder::find relies on shownElements and firstReaching. When layout.inOrder() holds, they halve the note list, using the fact that a band's top reaching the window bottom is false up to some index and true after it. When it does not hold, they walk every element and call IsPartlyVisible on each. So an unordered layout pays for the whole list on every paint. Halving cannot be kept there, because the reaching test stops being monotone along the list. What I want instead is an index of the bands, built in layOutEvents: clear it on the note list, add each element's child index with -event.position and its height, and finish it. It gets its origin from extentOf once m_verticalOrigin is known.

find then takes windowTop and windowBottom and asks the index which bands intersect them, and the ordered and unordered paths become one. firstElementReaching and its helpers go away. I still need to look for any other callers. Tests should pin down overlapping rows, where the second measure lies over the first. They should also cover that hit testing on such rows still picks the note drawn there, or the nearest band off the heads.